When the payroll database is no longer found, the employee menu commands (new employee, modify employee data, identity, employee list) still open their windows and work on a missing base. They should stop at once, as the other commands do. Also, the employee list shown beside the main window sometimes fails to close normally while a payslip is being modified.

Today mnuNouveau_Click, mnuModifDonnees_Click, mnuIdentite_Click and mnuListe_Click go straight to their dialogs without asking whether the base is still reachable. The payslip, employer and report commands now begin with a baseIntrouvable(frm) check that returns early, which probably tells the user. I add the same early return at the top of each employee command, so the whole menu behaves the same way. The header has to be included here too.

mnuModifDonnees_Click currently disables CmdSupprime itself and calls showModal. FrmListe::CmdFerme_Click then decides whether to just hide by testing only st.ModifEnCours. That flag also stands for a payslip modification. So the modeless list opened through mnuListe can take the employee-modification path by mistake. Rather than adding a second state flag, I let the list know how it was opened: showForModification disables deletion, sets m_forModification around the modal run, and CmdFerme_Click hides unless both it and ModifEnCours hold. The command then just calls employeeList(frm).showForModification(). A test should check that the modeless list hides on close while ModifEnCours is set for a payslip, and that every guarded command opens nothing when the base is gone.